The temperature chart joins every measured reading to the next with a line, even when readings stopped for a while, for example during a pause or a lost connection. A pause then looks like a smooth ramp of data that was never taken. The target stairs also hold their last value straight across the pause. The chart should show a break wherever readings stopped and later resumed, at any zoom level. The break should disappear when the chart is cleared. It should cost next to nothing for a series of a million points.

The point store keeps readings in ascending x and decimates them into per-column summaries. Each summary holds the first point, the last point, the min y and the max y. The drawing code turns those summaries into a single polyline per curve. Nothing in the store records that readings stopped, so even the widget cannot tell a pause from a slow change. I need a way to mark "no data between here and the next point" in the store itself. I also need the renderer to learn, for each column, which stored indices it covers, so it can ask whether a gap falls there.

I can mark a gap without storing a sentinel point with NaN coordinates. append already rejects NaN, and a sentinel would also corrupt the extents and the decimation. Instead I keep a sorted vector of indices, and each index means "a gap before the point at this index". appendGap pushes the current size. Because points only ever append, the vector stays sorted, and gapBefore can be a binary search. Gaps are few, so the memory per point hardly moves. I still add the vector's capacity to bytesUsed so the sixteen-bytes-per-point test stays honest. clear already resets the whole object, so gaps go with it for free.

The edge cases follow from this. A gap before any point parts nothing, so it is dropped. Repeated gaps with no reading between them describe the same stretch, so a second mark at the same size is ignored. A gap after the last point is kept. It sits at index size and applies to whatever comes next, and if nothing comes it draws nothing. ColumnSummary gains firstIndex and lastIndex, which decimate fills with begin and columnEnd - 1. The renderer can then call gapBefore(column.firstIndex) and gapBefore for the point just past the right edge, and start a new polyline there. A gap inside one column is narrower than the line, so drawing through it is fine.

For the store test, I extend the brute-force decimation so it tracks indices too, and compare firstIndex and lastIndex for every column. Any off-by-one in the chunked index arithmetic will then show up against the simple loop. I add a dedicated test covering these cases:
- a gap on an empty store is ignored;
- duplicate gaps collapse to one;
- the stored index is the count of points at the time of marking;
- a rejected NaN append leaves the gap index alone;
- gapBefore is true only at the exact index;
- a trailing gap is recorded;
- clear empties the gaps, and a gap on the now-empty store is again ignored.

The widget side needs its own tests, since that is where users see the result. The measured line should have a hole between stop and resume when the chart is zoomed out and when zoomed in. The target stairs should end at a gap without holding their value across it. Gaps at the ends or several in a row should add nothing, and a lone reading between two gaps should still show as a dot.